Hot reload in the workbench is too strict, and its memory is too short. If a file already has a checker error when the character is loaded, every later save of that file is refused with "kept the last good state", even when the edit adds nothing new or fixes other things. If one edit is held back and the next edit touches a different file, the held-back problem can slip through. Reloads should be refused only when the edits since the shown state add errors of their own. The reload message should also say how long the reload took.

Today `reload` runs `dataReport::check`. When it is not forced and a snapshot is shown, it asks `errorsAbout(changed, dataFolder_)` and refuses if that list is non-empty. That is an absolute test: any error in the changed files, or in the index and move files above them, blocks the swap. It does not matter whether the error was already on screen. The test also looks only at this call's `changed` list, so a file edited in a held-back reload is forgotten by the next one.

I will keep two pieces of state in the workbench. The first is `shownReport_`, the checker's report for what is on screen, set in `start` and again after each successful `swapIn`. The second is `pending_`, every file changed since the shown state loaded. Each reload appends its files to `pending_`, and a successful swap clears it. A failed load returns before the swap, so `pending_` survives that too. A reload is held back when the new report has more errors about `pending_` than `shownReport_` has about the same files. To name a useful error, I pick the first one whose text `shownReport_.has` does not know, and fall back to the first one. This needs `has` on `dataReport`, the `dataReport.h` include in the header, and an updated comment on `reload`.

Comparing counts has a limit: an edit that removes one error and adds another passes. The success message becomes "reloaded in N ms: " plus the summary, using `seams::ticks()` taken at entry. Tests should check four things. A file with an existing error reloads when edited without adding errors. An edit that adds an error is held back and names the new error. A held-back change stays held back when a different file is changed next. A forced reload clears `pending_`.